Today the dispatcher classes each take a message from the ring in their own way. There is a shared helper, keyed by a vtable member pointer. The threaded reader open-codes its own try_take/try_take_var call. Cleared-object checks are repeated at each call site. The helper names in the reader steps also describe mechanics rather than what the reader gets. The result is duplicated take logic that can drift apart, for example in how an empty or cleared ring yields None. I want a single take path that every class uses, with clearer names for the delivery steps. Behaviour must stay unchanged: the threaded reader's slots stay held until the next take, and the others release at once.

Right now `take_copy` takes a raw `PyObject *q` plus a `RingTake` member pointer. It reinterprets the object as a ring, takes, copies into bytes, and releases the slot when the copy succeeds. The threaded reader does not use it. Its `next_for_callback` lambda calls `try_take_var` or `try_take` directly and returns None when nothing was taken. It never releases, because in that reader each take frees the previous one. Callers also check `self->_q == Py_None` by hand before reaching the ring. That gives two take implementations and scattered cleared-object handling.

I'll replace `take_copy` with `take_one(VestrelSPSCQueue *ring, bool variable, Slot after)`. The `Slot` enum makes the release choice explicit: `release` by default, and `keep_held` for the threaded reader, whose slot is freed by its next take or release. A null ring returns None, so a cleared object reads as empty. This relies on `ring_of` from ring.hpp mapping a cleared `_q` to null, which I still need to confirm, because the put paths now test `!q` instead of comparing to None. A bool is simpler than the member-pointer alias, which existed only to pick between two functions. A small template, `take_one_slot<Dispatcher, Variable>`, gives the described `_try_pop`/`_try_pop_var` and `__try_pop`/`__try_pop_var` slots one body. The threaded reader's lambda collapses to `take_one(q, variable, Slot::keep_held)` after the first, pre-taken message.

I'm also renaming `take_for_callback` to `next_delivery` and `take_or_announce` to `next_delivery_or_announce`, since they return what the callback is handed next. Their logic stays the same: batching, counting `delivered`, and the announce/re-check/withdraw sequence. The threaded reader's `next_for_callback` becomes `delivery_after_wait`, and its `ring_of` moves to the shared header, so `deliver` and `reader_loop` go through `queue_of`. The sync dispatcher's header comment needs to mention `take_one_slot`, and its reader loop switches to the new name.

Edge cases: if the bytes copy fails, the slot must stay held and not be released even with `Slot::release`, and the error must propagate. The threaded reader gets an error return from a failed copy, as it already could, which `next_delivery`'s `pyrt::check` should surface. Tests should pin these down: a cleared dispatcher's pop returns None, a fixed and a variable ring each deliver a copy and free the slot immediately, the threaded reader still delivers batches correctly, and a put on a cleared object reports stopped.